The image-decoding fuzz target runs out of memory on large but valid inputs. Under AddressSanitizer, freed blocks from big decodes pile up until the run exceeds its memory limit. Such inputs should run without tripping that limit, so the fuzzer keeps finding real bugs instead of spurious out-of-memory failures.

Today `__asan_default_options` only sets `max_malloc_fill_size` to 2147483647, so every new block is filled with the same byte and both decodings of a file agree on pixels the scans never wrote. Nothing bounds ASan's quarantine, which holds freed memory for a while to catch use-after-free. An image inside the size limit can take about a gigabyte while decoded: the canvas, stb_image's samples and the target's own decoding buffers. With those freed blocks held in quarantine on top of the live ones, the process probably goes past the run's memory limit.

Rather than lowering the image size limit, which would stop the fuzzer from reaching large images, I add `quarantine_size_mb=16` to the same options string, separated by a colon. A small quarantine still catches recent use-after-free while letting big blocks return to the heap. I also extend the comment above the function to explain why. A good check is a maximum-size input running under the usual memory limit without an out-of-memory abort.